The undo tests reach straight into the main window for everything they check: the editor, its document table, the per-slot ped boxes, the area list and the menu actions. That ties them to accessors the window should not have to expose, and the table's own compose and per-area lookup methods are going away as the document format code moves out. The tests should keep checking exactly the same undo, redo, typing-merge, down-key and wheel behaviour, but through the shared editor test fixture and the format layer, so the window and document model can change without these tests breaking.

Today every check in the undo tests goes through `m_window`. The slot boxes come from `m_window->cmbped(slot)`, the area list from `m_window->cmbareas()`, the menu entries from a `MenuEntries` struct returned by `m_window->menu()`, and the document state from `m_window->editor()`, whose table offers `areaPeds(n)` and `composeFile()`. Each of these makes the window, or the table, carry a public surface that exists mostly so tests can inspect it. With file writing moving into `format/areawriter.h` and the table becoming plain data, `composeFile()` and `areaPeds(n)` on the table no longer fit, and the window accessors are the next thing I want to drop.

The sibling test files (load-and-edit, bad input, the main-window test) are being moved onto the same footing, so I follow their pattern rather than invent one for this file. The fixture probably supplies `cmbped`, `cmbareas`, `frameeditor`, an `action(name)` lookup, and `m_editor`; I need to confirm those helpers exist and return the same widgets and editor the window uses. The private `box(slot)` helper here becomes a thin wrapper over the fixture's `cmbped`, so the test bodies that use `box` need no other edits.

For the menu, I look actions up by object name, `action("mnuundo")`, `action("mnuredo")`, `action("mnurandom")`, instead of holding the struct. I considered keeping a local reference to a menu struct, but that keeps the window's accessor alive just for tests. A name lookup depends only on object names the menus already set, which the main-window test also relies on. The risk is a misspelt name giving no action; I expect the fixture helper checks for that, but it still needs a look, because a null dereference would crash the run instead of failing one test.

The table checks need care about indexing. `areaPeds(1)` took a 1-based area number, while the table's `areas` list is 0-based. I write `areas.at(1 - 1)` and `areas.at(3 - 1)` so the area numbers from the old assertions stay readable and the off-by-one is explicit. In the down-key test, `selectArea(2)` is a 0-based selection, and the expected result sits in area 3, so the `3 - 1` lookup matches what was checked before. The first ped is still taken with `section(u',', 0, 0)` on the area's `areaPeds` string.

For the wheel test, "nothing changed" was judged by comparing the table's composed file before and after. I keep that meaning by calling the free `composeFile(m_editor->table())` from the area writer, which is why this file now includes `format/areawriter.h`. Comparing the full written output is still the right check: it catches any change a stray wheel event could cause, not just the slot under the cursor. The caption checks still go through `m_window->windowHandle()`, since the title is a window property and needs no fixture help.

No assertion changes its expected value. The tests should still pin down that undo and redo are disabled at start and name their step, that the caption gains and loses its asterisk with the history, that Ctrl+Z and Ctrl+Y in a slot box act on the document, that typing merges until focus moves, that Down continues from the shown name, and that the wheel only changes the focused box. If any of these now fail, the cause is the new lookups, not behaviour.